The sections step does not tell a reader when a start or end node cell holds characters other than digits, such as "1x" or "x". It should report this with a distinct message per column, so users can find and fix a bad node reference instead of getting a misleading later error.

The sections step test checks each row's cells in order and compares the reported messages. Empty street, start and speed cells, a length of "1,2,3", a speed of "x", and a start node of "0" each already yield a code, though empty start and speed cells share S295. A node cell that contains non-digit text, as opposed to an empty one or "0", has no assertion of its own. It probably slips through as a failed number parse, or lands on a check that does not name the real fault. I want the start column to yield S350 and the end column S349, both on row 3.

I place the new assertions after the empty-cell ones and before the length check, because the test is named for checks running in order. "1x" matters because it begins with a digit: a lenient parse would accept the leading 1 and drop the rest. A bare "x" covers the fully non-numeric case. The step's validation code still needs a look to confirm the message codes and where they are checked.